Owner-tracked objects are never reclaimed. Today the owner table marks the series and the field word of each entry. An owned series that refers back to its owner, or a field word bound to the owner's context, therefore keeps the owner reachable, and the entry is never dropped. Memory leaks for any object whose fields hold such series. The owner table should behave as a truly weak table: an entry goes away when its series, its owner or its field word's context is otherwise unreachable. Survivors must stay correct after nodes move.

Right now `mark` treats both integer-keyed kinds alike up to the values. For every live entry it marks the key node's cells. For kind 4 it then marks the second cell (the series) and anything from the fourth cell onward, which includes the field word. It skips only the owner in the third cell. `sweep` drops an entry when its key is unmarked, or when the owner's word 1 is unmarked, and it forwards the owner's w1/w3 by hand for survivors. The weakness is only partial. The key's cells and the field word are still traced, and either can lead straight back to the owner, so the owner stays marked.

I plan to make the owner table mark only its own series: record, flags, index, chains and the data block, and nothing inside the entries. Kind 3 keeps marking keys and values as before. In `sweep`, an owner-table entry lives only if its key series, its owner object (w1, and w3 when it is nonzero) and the context of a word-typed field word were all reached. Marking never visits these cells, so each surviving node id has to be passed through `collector::forward` and have its mark checked. The series copy in the second cell must also be refreshed from the key. Once nodes move, key hashes go stale, so the buckets need placing again on the next use. The header comment needs updating to describe this.

Edge cases are strides too short to hold an owner or a word, a third cell that is not an object, and an unbound word whose w1 is zero. The test fixture currently installs a custom hash! marker. It should register the hashtable markers instead. Tests should check three things: a series pointing back to its owner no longer keeps it alive, a bound field word no longer pins the owner, and surviving entries stay findable after evacuation.